The command-line "find the game" command does nothing yet: it just returns "not done", so a player who asks it to locate the game gets no answer. It should search the usual places for the game, print each folder it finds, and say which places it could not read or whether the search was cut short.

Right now the Runner's FindGame handler returns kNotDone and nothing else. The search itself lives elsewhere: findGame over searchForThisUser(), which returns a SearchReport. The window's Find Game menu and the first-run path in Form1 are getting the same search, so the command line should use it too rather than walk the folders itself. That keeps one bounded search with one set of rules about prefixes, so the two front ends agree on what counts as the game.

For output, each found folder goes to stdout, one per line via say, so a script can read them. Skipped places and an early stop are problems, so they go through complain with translatable texts ("could not read %1", and a note that the search stopped early and some places were not searched). The exit value is kNotDone when nothing was found, even if places were skipped, and kDone otherwise. I need findgame.h included here. A test should check the printed folders, the complaints for a locked folder, and the exit value when nothing is found.